When a latest-only message arrives and twins of it are already held, the in-place hold decides whether merging fits within the held-byte budget. Today its size estimate adds the full merged parameters of every twin on top of the new message, so parameters that repeat across twins, or that the new message overrides, are counted many times. Streams that keep resending the same few parameters are then refused the in-place hold even though the merged result would be small. The fit check should instead judge the size the merged message really ends up with.

Right now `_hold_in_place` walks the queue from `twins_from(q, mm)` and, for each entry that `is_twin` matches, adds the twin's footprint to `replaced`. When the twin has an object under the merged member, it also adds that object's footprint to `merged`. It then calls `fits_in_place(replaced, footprint(m) + merged)`. The comment admits this is an upper bound: "the merged parameters hold at most all of them". For a stream of twins that each carry the same handful of names, the bound grows with the number of twins while the real merged map does not. `m`'s own parameters also sit in `footprint(m)`, so any names it shares with the twins count twice. The check rejects holds that would fit.

I want to compute what `_hold` really produces: `m` with its merged member replaced by the union of names from `m` and its twins, with the newest value of each name winning. I won't build that merged Json just to measure it, because this check runs on every incoming latest-only message and copying every twin's parameters would cost more than the hold saves. I'll use a separate helper instead. It starts from `footprint(m)` and subtracts the footprint of `m`'s own merged member if one exists. If there is none, it adds the cost of the key string, since the merged message gains that member. It adds one `sizeof(Json)` for the new member value. Then it counts each parameter name once, keyed through a set of string_views. It visits `m` first and then the twins from newest to oldest, so the first value it sees for a name is the one that wins. For each name it adds the per-entry cost of a string, the key length and the value's footprint. Holders whose member is missing or not an object add nothing. When `mm` is null there is nothing to merge, and plain `footprint(m)` stays the measure. The loop now gathers twin pointers into a vector, and the empty check replaces the old boolean.

The per-entry accounting has to match how `corvane::footprint` measures objects, or the estimate drifts. That still needs a look. The string_views point into keys owned by `m` and the queued twins, which outlive the call.

A test should hold many twins that repeat identical parameter names. It should check that the in-place hold is now accepted where the summed bound would have gone over the limit. A second test should confirm that twins with distinct names still push the total past the limit and are refused. A third should check that a value a newer message overrides is not counted from the older twin.